In the EON tab, what is typed into an editable programme type box can differ from what the network actually holds. The type is stored only when the typed text exactly equals an item such as "4    Sport", so "Sport" or "24" stores nothing. Any text that names no type stays in the box, while Send and SAVE use the old type. Showing another entry can also leave typed text behind. Typed text should be judged as a whole when the box is left. A number or a type's name is stored and shown. Anything else is refused by name, and the box shows the kept type again.

Today the programme type combo in the EON tab has two paths into the data. eonPtyComboChanged stores the type when an item is picked. eonPtyComboTextChanged runs on every editTextChanged and stores a type only if findText with Qt::MatchExactly finds an item with index 0 to 31. The item texts look like "4    Sport", so a typed "Sport", "sport" or "4" never matches and nothing is stored. Text that matches nothing simply stays in the box. The box then shows something that is not the stored type, and Send and SAVE quietly use the old one.

There is a second cause in ShowEonList. It only calls setCurrentIndex, and a combo box keeps its edit text when the index does not change. Text typed into one entry can therefore survive onto the display of another entry with the same type.

Judging on every keystroke cannot work well. Every prefix of a valid name is invalid, and storing partial matches would make the stored type flicker as the user types. So I drop the editTextChanged hook and judge the text once, when the box is left. The form already has the same machinery for other fields: ControlEvents::On(...)->lostFocus covers Tab and clicks, and StoreOnClose covers closing the window. Return in a combo is not a focus loss, so I need a small event filter that calls the same leave handler on Key_Return or Key_Enter and consumes the key. If the key is not consumed, the combo might insert the text as a new item.

The leave handler, eonPtyComboLeft, first checks ShowsStoredValue on the line edit. If the program itself put the text there, there is nothing to judge and it returns true. Otherwise it hands the text to PtyOfText. I still need to confirm what that parser accepts. The intended set is a number 0–31, a type name in any case, and a number followed by its own name. A valid result goes to SetPty and the box is redrawn. Anything else calls HoldRefusedEntry, redraws the kept type, and reports with ShowProgramMessage. The message names the entry through EonItemName and the field name. It quotes the text through fieldeditor::MessageForm and gives the accepted forms. It ends with the kept type's name, taken from PtyChoices and simplified. A type beyond the list is shown as a bare number. The handler returns false so that closing can be held.

For display I factor out ShowEonPty. It reads the stored type of shownEntry(). It sets the index, or -1 when there is no item for that type. Then it calls setEditText explicitly, with the item's text or an empty string, so no stale typed text survives a redraw. ShowEonList calls it instead of setting the index directly. The header swaps eonPtyComboTextChanged for the two new members.

The tests should drive real keystrokes: Ctrl+A, the typed text, then Tab, starting from type News on network 1. Then check three things together: the text shown in the box, the type Send puts on the line, and the Pty1 value SAVE writes. Accepted cases are "Sport", "jazz music", "24", "9" and "31 alarm". Refused cases are "Jazz", "Spurt", "40" and a mismatched "4 Rock Music". Each refused case must produce exactly one message with its full text and leave News shown, sent and saved. Accepted cases must produce no message. Return and closing the window deserve their own checks, since they go through different paths.